The mixer writes the crossfader curve to the settings store on every step of a slider drag, and the deck levels probably do the same. That is many needless writes. The deck levels and the curve should be saved once a move is finished, and any last change should still be kept when the mixer closes.

Today `OnCurveSlider` passes `&Settings()` to `engine_->SetCurveParameter`, so each `valueChanged` on the curve slider probably ends in a settings write. `OnInitDialog` also passes `&settings` right after loading the curve, which only writes back the value it just read. The deck level handler probably saves the same way; I still need to check `OnDeckLevelSlider`. I'll pass `nullptr` in both curve calls and move saving into one `SaveMixSettings`. Mouse drags save on `sliderReleased`. Keyboard steps never send a release, so `valueChanged` restarts a single-shot `QTimer` of 1000 ms through `ScheduleSave`. The destructor calls `SaveMixSettings` so a pending change is not lost.

There are edge cases. Sync messages move the sliders before `initialised_` is set, and those moves must not start the timer or save. I'll keep `savedLevel_` and `savedCurve_` from load time and skip writes when a value has not really changed. A test should check that a drag writes nothing until release, that a keyboard step writes after the quiet period, and that closing the mixer writes any pending value.